The UDP relay drops datagrams when a burst arrives faster than it can read them. The socket uses the system's default receive buffer, and anything that doesn't fit is lost before the relay sees it. Opened sockets should get a much larger receive buffer, so bursts wait instead of vanishing.

Right now CSocketUDP::Open only calls Create(port, SocketType::Datagram), so the socket keeps whatever receive buffer the kernel hands out by default. When datagrams come in faster than the relay drains them, the excess is dropped at the socket, and the relay can't recover it. I want to ask for 16 MiB. That memory is only used while datagrams are queued, so a generous size costs little when traffic is idle. Open moves out of line, and the buffer is set only after Create returns 0.

Plain SO_RCVBUF is capped at net.core.rmem_max, which on many systems is far below 16 MiB. So I try SO_RCVBUFFORCE first. It needs CAP_NET_ADMIN. If it fails, I fall back to SO_RCVBUF, which gives as much as the cap allows. Neither failure should make Open fail; a smaller buffer still works. The kernel doubles the figure it reports, so a test that reads back SO_RCVBUF should only check that the size grew past the default and that Open still returns -EADDRINUSE for a port that is already held.